When the installer stops early, its message box shows the failure reason on a line after "Η εγκατάσταση διακόπηκε". That reason often begins with a lowercase letter, so the second line reads like a broken sentence. The detail line should start with a capital letter, Greek accented letters included, so the message reads cleanly.

In RunInstall, when result.done is false, I build the text from a fixed Greek heading. If result.failure is not empty, I add it after a newline exactly as it came in. Those failure strings are written to be appended mid-sentence, or they come from lower layers such as file or database errors, so they usually start lowercase. Once they sit on their own line, that looks wrong. I don't want to rewrite every producer, because the same reasons are also joined into other sentences. So I capitalize only at the point of display, with the shared UTF-8 helper that the other message-box sites are getting too.

The helper has to handle Greek accented letters like ά→Ά and ϊ→Ϊ. It must leave alone text that starts with a digit, a quote or «, an empty string, and a stray invalid byte. Its test should pin those cases, plus Latin letters such as é and text that already starts with a capital.